The PPM model's update and lookup paths are slower than they need to be. They repeat checks that the heap already guarantees, and they test for failure on every step of walks that are bounded anyway. They also read suffix contexts and state arrays only at the moment they are needed, so the CPU waits on memory. I want these paths faster, with compressed output and decoded data exactly as today. Damaged input must still end in a clean failure and never in a read outside the heap.

Several spots in the model do extra work. `FindState` keeps a counter and compares it against `NumStats(ctx)` on every pass while it also advances the state pointer. `AddSymbolTo` and `BuildBinaryChain` call `heap.AllocUnits(1)` or `heap.AllocContext()`, test the result for 0, and then also ask `heap.Holds(a, kUnitSize)`. `CreateSuccessors` checks `Failed()` on every pass of its suffix walk. `StepDownState`, for a binary context at step 1, reads the suffix's `NumStats` before it looks at the state's own frequency. None of the walks over suffixes in `UpdateModel` or `StepDownState` tell the memory system where they go next.

The `Holds` checks are redundant under the heap's contract. An allocation result is either 0 or a block whose first unit lies inside the heap, and free-list links are checked when popped. So a one-unit block needs only the zero test. I will drop `Holds` there and note the contract at both call sites, so nobody adds the check back out of caution. The heap header should state the same guarantee next to `AllocContext`.

In `CreateSuccessors` every pass either appends a state to `ps` or leaves the loop, so the walk ends within `kMaxPathStates` passes even if a reference is bad. Testing `Failed()` on each pass only adds a branch to a hot loop. A single check after the walk gives the same result, as long as nothing in the body dereferences outside the heap on a failed reference. `Context` and the heap accessors are meant to guard that, but I still need to confirm that a check really follows the walk. `FindState` becomes an end-pointer loop. It is the same bound, `NumStats + 1` states, with one increment fewer per pass.

Reordering the condition in `StepDownState` is free. Both operands are plain reads with no side effects, so the `&&` gives the same answer. With the frequency test first, a state at or above `kCreateBinaryLimit` never touches the suffix, and that is often the cold line.

For memory latency I will add `heap.Prefetch(Suffix(pc))` in two places: at the top of `StepDownState`, before searching pc's states, and in the `UpdateModel` loop before `AddSymbolTo`. In both, the next step of the walk is that suffix. Prefetch is only a hint, and the heap's version reads nothing outside the heap, so a zero or damaged suffix reference costs nothing. Other changes go with this: prefetching suffix states in `BinaryProbability` and `NextMaskedContext`, a branchless `BinaryFound`, and a branchless `CollectUnmasked` that needs a 257th slot. That last one means callers' `ps` arrays must grow to `kCollectSlots`, and the encoder's `uint8_t* ps[256]` has to change with it.

Tests should pin down byte-identical compressed streams and round trips on the existing corpus, since none of this may change the model's statistics. They should also cover damaged input, especially broken suffix and stats references and exhausted memory. Those cases must still fail cleanly, with no read or write outside the heap, now that the per-pass failure check and the `Holds` checks are gone.